When I run `quorvane render` and it takes a while, nothing on stderr tells me what it is doing. It does not say whether the host started or how many plug-ins it found. It does not say whether the dialog ran, how many paths the filter drew, how large the output was, or where the output went. Plug-in alerts are the only things it prints. I want an opt-in verbose mode, `-v`/`--verbose`, that prints each step and its time on stderr. It should end with a line saying the run finished or stopped. `gallery` should get the same kind of per-thumbnail lines. When the flag is off, the output must not change.

Today `render` reads the dialog script, starts the host, runs either `runWithDialog` or `runLast`, calls `goAndWrite`, and then `writeDocument`. The only things it prints to `err` are failures, the "cancelled" note, and alerts. `writeDocument` builds the bytes with `documentBytes` and passes them directly to `writeOutput` in a single expression, so the output size is never available to report. A user who wants to know where the time goes, or what the run produced, has nothing to look at.

I want a small shared helper that both render and gallery can use: a `Progress` object built from a nullable stream pointer. When `RenderRequest::verbose` is false it gets `nullptr` and prints nothing, so the default output stays byte-for-byte the same. Each call to `step(text)` prints one line, and the timing is probably kept inside the helper. A final `total(text)` gives the closing summary. I could scatter `if (request.verbose) err << ...` through the file, but that repeats the check at every site and has no place to keep elapsed time. Passing one `Progress&` down the call chain is cleaner. `render` creates it first thing, so even the host startup is included in the time.

The helpers need one extra parameter each. `goAndWrite`, `runWithDialog` and `runLast` gain a `Progress&` before `err`, and `writeDocument` gains one at the end. In `writeDocument` I split the call so the bytes go into a local first. Then I can report "made N bytes of output", write them, and report where they went. The output path "-" is shown as "standard output" rather than as a dash. The reported points are:
- after the host starts, with `host->plugins().size()`;
- after `runFilterGetParameters`, "ran the dialog";
- after a successful go, with the document's `pathCount()`;
- after `shutdown`, "shut the host down".

The final `total` says "done" when the status is `kExitOk` and "stopped" otherwise.

Several edge cases need checking. The cancel path in `runWithDialog` still writes the document, so it also needs to pass `progress` through. It returns `kExitOk`, so the total reads "done", which fits because output was produced. If `startHost` fails, `render` returns before any step, and a verbose run prints nothing more than the error. That is acceptable. If `runLast` has no record, no go step is printed, but shutdown and "stopped" are. The "ran the dialog" step is printed before the driver-failure check, so a failed driver still shows that the dialog was attempted.

Other files must change with this one. `RenderRequest` gains `verbose` next to `quiet`, and `GalleryRequest` gains its own `verbose`. The command line adds `-v,--verbose` to both render and gallery. Gallery creates its own `Progress` after the presets listing, reports "drew <output>" per thumbnail, and calls `total` after the contact sheet is written. I also need to make sure that whatever gallery passes into `runRender` per thumbnail keeps `verbose` off, or check what that nested run prints, so the per-thumbnail lines don't get mixed with full render traces. That still needs a look. The `Progress` header itself is new and has to be written with `step` and `total`.

Tests should pin down two things. First, a render without `--verbose` produces exactly the same stderr as before. Second, with `--verbose`, stderr contains, in order, the host line with the plug-in count, the dialog line, the path-count line, the byte-count line matching the output file size, the "wrote" line naming the path (or "standard output" for "-"), the shutdown line, and a final "done". A `--last` run with no saved record should end in "stopped". Timing values vary, so assertions should match the text and not the numbers after it.